The plot windows are too wide for small screens. The row under each plot puts the reset-view button on the left, a stretch, and the three save buttons (PNG, SVG, PDF) all on one line, so a plot window cannot shrink below the width of that row. On a 1366×768 screen I want to place two plot windows beside the main window, and they do not fit. The button row should wrap to two lines when space is short and use one line when it is wide enough. The simulation window should also get the same reset and save buttons for its plots.

At present PlotWindow builds its buttons in a plain QHBoxLayout: reset, a stretch, then the three saves. Its Save(Format) method asks dialogs_ for a PNG size and a file path, exports through plot_, and shows an error box if the export fails. The width of that row is the smallest width the window can have, because nothing in it can wrap. The save logic is also tied to the one plot_ the window owns, so the simulation window, which now shows several PlotViews in tabs, cannot use it.

I will move the buttons and the save logic into a widget of their own, PlotButtons. It takes a std::function<PlotView*()> and asks it for the target plot each time a button is pressed. PlotWindow passes a lambda that returns plot_. The simulation window can pass one that returns the tab widget's current widget cast to PlotView*. Because that can be null, both ResetView and Save return early when there is no plot. Inside Save, dialogs are parented to window() rather than this, so they still centre on the top-level window. SetDialogs moves to PlotButtons, and PlotWindow::SetDialogs forwards to it, so tests that inject fake dialogs keep working through the same call.

For the wrapping I use a QGridLayout. Reset sits at (0,0), column 1 stretches, and the saves go in a child widget with its own horizontal layout. Arrange(oneRow) moves that child between (0,2) and a second row spanning all three columns, aligned right. resizeEvent chooses the layout by comparing width() with the reset button's hint plus the grid's horizontal spacing plus the saves' hint plus 16 pixels of slack. I considered a flow layout, but the grid keeps reset pinned left and the saves together, which is the look the window has today. oneRow_ starts true and the constructor calls Arrange(false), so the widget starts in two rows. That matters because PlotWindow takes its minimum size from the layout just after construction.

minimumSizeHint reports the wider of the reset button and the saves group, with the grid's minimum height. Without it Qt would take the current arrangement's hint, and the one-row width is exactly what I am trying to avoid. PlotWindow then calls setMinimumSize(layout->minimumSize()), which, with the buttons in two rows, gives the narrowest window. I will leave a comment there tying this to the 1366×768 goal.

Edge cases: Arrange returns early when the mode has not changed, so resizes do not keep removing and re-adding the saves widget, and it calls updateGeometry when the mode does change. At widths near the threshold the change to two rows alters the height but not the width, so I don't expect it to flip back and forth, though that needs a check at the boundary. Changing the language changes the button widths, and the next resize picks that up; a language change with no resize may leave the layout stale until then.

Tests should pin down several things. A narrow PlotWindow puts SavePng below ResetView, and a wide one puts them on the same row. The window's minimum width is no more than the two-row width. The object names ResetView, SavePng, SaveSvg and SavePdf are still found. Injected dialogs still drive the export. Reset and save do nothing when the provider returns null.